When a row of the output table cannot be printed, its caption turns bold red, but the program only knows that the row is out of range, not why. A user looking at a red "left margin" cannot tell whether it sits inside the printer's unprintable margin or whether there is no printable area at all. The reason for each red row should be available so it can be explained.

Today a private yes/no check, `CannotBePrinted`, drives `OGetDrawValue`. Several rows fold two different failures into one boolean. Rows 7 to 10 are red when the printable width or height is below 1, or when the margin is below the printer's own margin read from the printer table. Rows 11 and 12 are red when the value exceeds the printer's area or is under an inch at the current resolution. The remaining rows have one cause each: under an inch, under a pixel per centimetre, or an overlap of half the printable width or height or more.

I want to replace the boolean with a public `OutOfRangeOf` returning an enum whose values carry those causes. `None` keeps the old false, so `OGetDrawValue` only compares against it, and the red drawing stays as it is. I order the checks inside each compound row on purpose: no printable area comes before the margin test, and beyond the printer area comes before under an inch. That way each row reports the cause the old `||` evaluated first. The old conditions are kept unchanged, and the comments they carried now live on the enum values.

A test should feed each row a value that trips each branch and check the reason it gets. It should also check that a row reads `None` exactly where the old check gave false. The tooltip or message that will use these reasons still needs looking into.